The API functions that take a record pointer only refuse a null one today. A record from another table, a pointer into the middle of a record, or any other stray pointer gets accepted and used. It should be refused with the illegal-record status (5), so that bad input from callers cannot corrupt a table.

Today CheckRecord takes only the pointer and rejects null with EStatus::IllegalRecordArgument, so CheckField and TableDeleteRecord both trust any non-null CRecord*. TableDeleteRecord then passes it to MarkRecordForDeletion on the frame's table, even if it belongs to another table or points at nothing. The fix is to check membership against the frame: CheckRecord receives the already-checked live frame and asks the table's ContainsRecord. ContainsRecord is backed by the record store's address lookup, which never dereferences the pointer. I prefer this to scanning the table's record array, which would be linear per call.

Both call sites here must pass live, and probably other callers elsewhere need the same look. Deleted records still count as contained, so validation does not change deletion semantics. Tests should cover null, an offset pointer, a record of a second table, and a pointer from a block dropped by a checkpoint restore.